A patch table row using the data-address rule carries an index into the list of data addresses the host supplies. When that index names none of the given addresses (too large, negative, at either 32-bit extreme, or when no addresses are supplied), the value computation should not read outside the list. Such a row is a fault in the table, not in the host. It should give the value 0, and applying the table should still write that row, as zeros of its own width, in its place. This keeps a bad table row from reading stray memory or silently dropping a write.

PatchSiteValue turns a PatchSite and PatchInputs into the 32-bit value to store. For PatchRule::kDataAddress it takes the row's index and returns the address at that position in the inputs' span of HostAddress. I expect the current lookup just subscripts the span. If so, an index of 2 against two addresses, a negative index, or any index into an empty span reads past the data. Because the index is a signed std::int32_t, I have to handle both signs. I'll reject anything negative before comparing it against the size, so that INT32_MIN or -1 never becomes a huge unsigned position that happens to pass a check. INT32_MAX has to fail the size comparison cleanly too.

I want the out-of-range case to give 0 rather than skip the row or report an error. ApplyPatchTable already has its own path for refused rows, and it is tied to page protection. A table fault is a different thing, and I don't want it to look like a host refusal. Writing 0 keeps the order and count of writes the same as for a good table, and the row's width still decides how many bytes go out. The rest of the rules should be untouched.

The test should pin the value for in-range indices 0 and 1, and 0 for 2, 3, -1, both int32 limits and an empty span. It should print the index and the span size on failure. The addresses should live in a std::vector so the memory is on the heap, where AddressSanitizer reports an overread. A second part should map one execute-read page and apply two bad rows, one 4 bytes wide and one 1 byte wide. It then checks for exactly two stores, at the right addresses and with all-zero bytes of the right lengths, and for no sim::Violations. That needs the span and vector headers.